Test descriptors die before the test particle interface shuts the particle library down. Tests declare them as locals, or as fixture members after the interface. When the interface's destructor shuts down, it returns live particles to the pool and reaches into their descriptors, which are already gone. This use of freed memory can crash the tests or trip a memory checker. Test descriptors need to outlive that final shut-down without every test remembering to clean up by hand, so the suite stays correct however a test leaves its particles.

Right now `CTestParticleDescriptor` is declared after `CTestParticleInterface` and is used by value. Tests create one on the stack, or fixtures hold one as a member next to `mPI`. Members are destroyed in reverse order of declaration, so a member like `mPD` declared after `mPI` is destroyed before `mPI`. Locals inside a test body are gone even earlier. Meanwhile the test interface's destructor shuts the library down. That shut-down returns the particles still alive to the pool, and in doing so it probably touches each particle's descriptor, for example to unlink it from the descriptor's batch list. By then every descriptor a test made is dangling.

Reordering members would fix a few fixtures, but not the many tests that make a descriptor locally. Calling `Shutdown` at the end of every test is fragile and easy to forget. I'd rather have the interface own the test descriptors, so they are destroyed only after its destructor body has run. I'll give `CTestParticleInterface` a `MakeDescriptor(int id = 0)` that builds one in place and returns a reference. Storage will be a `std::deque`, because `emplace_back` on a deque keeps existing references valid and a vector's would not. That matters: fixtures hold several references, and loops such as the per-type-group throttle test keep creating more. Because the deque holds descriptors by value, the class definition has to move above the interface, and `<deque>` has to be included. The member's comment should say why it lives there.

Every call site changes from a value to a reference taken from `MakeDescriptor`. That covers fixture members like `mPD`, `mFiller`, `mEmitter` and `mSprite`, and locals in the frame-of-reference, descriptor, throttle, steal and pool tests. A reference member initialised from `mPI` is fine as long as `mPI` is declared before it, which holds in the fixtures I'm touching. The throttle loop's alias of `mPI` becomes pointless, so it can go. One test, `BaseBodies`, keeps a descriptor `d` that is not made through the interface, so that test must delete its particle itself before returning. Descriptors made across a `Shutdown` and re-`Init` cycle simply pile up until the interface dies, which is harmless.

The existing tests should keep passing unchanged in what they assert. The real check is that tearing down a test with live particles no longer reads freed descriptor memory, ideally under an address sanitizer. The shut-down-and-reinit test is a good canary, since it makes a descriptor and adds particles in each round.